The magnet-intake flood test is flaky on slow machines. It hands over 1500 links, one per second-start connection, and expects them all to be folded into a single confirmation question with the full count. Under the sanitizers on a loaded machine, one connection per link is slow enough that the flood spreads past one batch's longest window. The links then split across more than one question and the test fails for reasons that have nothing to do with the intake. The test should deliver its flood quickly enough to fit one batch, the way a script handing over a list would.

Today the fixture's handOver runs a thread that calls InstanceChannel::AskToShow once per link. Each call passes "--minimized" and a single linkNumber(n), and each success adds one to delivered. The flood test sends 1500 links this way, twice, once with a yes reply and once with a no. It expects one question and, when the reply is yes, all 1500 started. MagnetIntake gathers links within MagnetIntake::LongestMs. If the connections themselves take longer than that window in total, the intake rightly treats the later ones as a new batch.

I could raise the timeouts, but LongestMs is the intake's own limit and the test sleeps on it, so lengthening it only to satisfy a test would be wrong. Sending fewer links would weaken what the test proves about counting a large flood. The better fix is to send several links per start, which the channel already accepts because it takes an argument list. So handOver gets a perStart parameter that defaults to 1, which keeps the other callers unchanged. The loop steps by perStart, and the last group is clamped with std::min against first + count, so a count that is not a multiple still sends each link exactly once. delivered now grows by the number of links in a successful call, which is the argument count minus the "--minimized" flag, so the count stays in links rather than connections.

The flood test then uses ten links per connection, and I'll leave a comment saying why. AnEndingProgramLetsGoOfWhatWaits sends its first 300 links the same way, since it also relies on them coming close together. Its second handOver of 10 links keeps one link per start.

The tests should still pin down that a single question comes with the right count, and that the number of started links matches exactly, so that no link in a group is dropped or doubled. Whether the intake parses multiple links in one start the same way as single ones probably deserves a look too.